The INI tests and the tests that run the built program each start child processes in their own way. The INI test file has its own fork/setuid helper so it can run a body as the unprivileged user. The program tests build a shell command string, with hand-rolled quoting, and send output to temp files. They have no way to run the binary as another user. Child-process handling should live in one shared test helper. Then permission cases can also be run against the real program.

Right now the INI test file defines a local `runAsNobody` that forks, calls setgid and setuid to 65534, runs a `std::function<int()>` body, and maps the wait status to an exit code. It uses 99 for a failed privilege drop and 98 for an abnormal exit. The binary tests do something else: `runBinary` joins `VEMBRIX_BINARY` and the args into a shell string with its own `quote` helper. It runs that through `std::system` and reads stdout and stderr back from files in the temp home. Two mechanisms do one job, and only one of them can drop privileges.

I plan to move all of this into a shared `ChildProcess` helper that the test support header includes. The INI tests will call `ChildProcess::runAsNobody` with the same lambdas. `kNobody` becomes an alias of `ChildProcess::kNobody`, so the chown calls keep their user id. `runBinary` will take its args by value, put the binary path in front, and call `ChildProcess::run(args, asNobody)`. It then takes the status, out and err from the returned object. Running the binary straight from an argv list removes the need for shell quoting. It also removes the stdout/stderr temp files. I'd rather not extend the shell-string approach with `su` or similar.

The `sys/wait.h`, `<functional>` and `<cstdlib>` includes, along with the `quote` helper, go away in these test files. The shared helper has to keep the existing exit-code meaning for `runAsNobody` bodies. It also has to collect both output streams fully before reporting status. The read-only and unreadable-file INI tests should behave the same under the shared helper. `asNobody` defaults to false, so existing binary tests keep running as the current user.